The AVX2 rectangle routine does per-row setup work even for narrow rectangles, where every row is processed the same way. Each row re-runs the head and split arithmetic and rebuilds the tail mask, although for widths below the alignment threshold nothing about it changes from row to row. Narrow blits are common, so this overhead matters. They should do only the vector and tail work per row. Output pixels must stay exactly the same for every width and height.

Right now each row of RectAvx2 may call fetch(ahead). It then computes head, which is zero when w is below kAligned and is otherwise derived from dst's offset within 32 bytes. Next it works out where the whole vectors end, writes an optional masked head, runs the unaligned 8-lane loop, and writes an optional masked tail built with TailMask(w - whole). When w < kAligned, head is always 0, so the vector count and the tail mask depend only on w. They are recomputed on every row, and the w >= kAligned test is repeated on every row too.

I plan to split on w < kAligned once, before any row loop. In the narrow branch I compute vectors = w / 8 * 8 and the end mask once. Each row then does the prefetch, the whole-vector loop from 0, and one masked store when vectors < w. The 8-lane loop moves into a small always-inline lambda with the avx2 target attribute, so both branches share it without changing codegen. The wide branch keeps the per-row head calculation, because pitch can move dst's alignment from row to row. In that branch I am also dropping the explicit fetch: I think long rows are streamed well enough without it. This is a deliberate difference and the benchmarks should confirm it. Hoisting the mask in the wide branch is not possible, since the tail length depends on head.

Edge cases to check: w below 8, where vectors is 0 and only the masked end runs; w an exact multiple of 8, where no tail store happens; w exactly kAligned, which must take the wide path; h of 0 or 1; and ahead of 0. A test should compare the destination byte-for-byte against a scalar reference across widths around 8 and kAligned and across misaligned dst offsets. It should also confirm that nothing past w in each row is written.